GIF images are still decoded by JUCE's own GIF reader, and that reader reads before the start of its buffer on every file. GIF loading should be as dependable as PNG and JPEG loading, so that reading a GIF never puts the host at risk.

Right now this file reads PNG and JPEG itself with libpng and libjpeg. JUCE 7.0.5's readers for those return from the libraries' error handlers, which the libraries do not allow for, so a damaged file takes the host down. Before anything is decoded, the declared size is checked so that a damaged header never produces a huge image. GIF is the exception: it still goes to JUCE's reader, which reads before its buffer on every file, not just on damaged ones. Guarding the input to that reader cannot help, because it misbehaves even on good input. So I am moving GIF onto giflib, the same way the other two formats were moved onto their libraries.

With JUCE's GIF reader gone, the note that this code runs on the message thread partly because of that reader no longer holds. What still ties it to the message thread is that the images belong to that thread, so the header comment needs updating. The GIF path should go through the same declared-size check as the others, probably using the logical screen and image dimensions. giflib errors come back as return codes rather than jumps, so each call's result needs checking, and the handle must be closed on every exit path. I also need to look at where GIF is dispatched today, and at the build, which needs to link giflib.

Tests should pin down that a valid GIF decodes to the right size and pixels. They should also cover a truncated GIF and one whose header declares an oversized image, and both should fail cleanly without crashing.